In step 1 of the wall wizard, the "Mur" window, a wrong or empty wall thickness only gets reported after pressing "Dalej >". By then the user has left the field. The thickness box should flag a missing or non-positive value while the user is typing, with the same wording as the later warning. The window's title should also show which step of the wizard this is.

Today TFormSystem1 checks EditGW only in ButtonDalejClick. If the text is empty or WallThickness() is not above zero, it shows a warning with the literal "Należy podać grubość muru." and puts focus back on the field. Nothing tells the user earlier. The project probably already has an inline number validator in forms/numberbox.h, TNumberBox, since the layer editor is moving to it with refusal texts such as ThicknessRefusal. I'll attach one to EditGW. Its callback returns an empty string for a thickness above zero and the missing-wall text otherwise, and the final argument is false. I still need to check what that flag means in TNumberBox. I'll keep the check in ButtonDalejClick, because the box only tells the user and does not stop them. Both places will read one namespace-level constant, kWallMissing, so the inline hint and the popup can't drift apart. NaN or unparsable input fails "wall > 0" and so gets the same message.

TSystemStep's constructor now takes a step number and builds the caption as "<caption> – krok N z kStepCount". So this form, like system2 and system4, must pass its step, which is 1. A test should check that the title reads "Mur – krok 1 z …". It should also type 0, a negative value and an empty value into EditGW and check that the inline hint matches the popup text. A positive value should clear the hint.